The spectrum indicator floods the GUI thread. Every level update posts its own generic event through the dispatcher. With a short interval, or whenever the GUI thread is busy, these events pile up in the queue. The window then repaints a burst of stale level sets one after another, falling behind the audio and doing wasted work. The wanted outcome has three parts. While an earlier notification for the indicator still waits, a newer update should not queue another. The handler should still see the newest levels. Deliveries for one sender should be paced to at most one per display frame, with the frame length taken from the screen's refresh rate.

Today `TSpectrumIndicator::UpdateLevels` calls `PostGenericEventIfDispatching` after each update. That builds a `TEventRecord` and appends it to `Events` through `AddEvent`. Nothing in the dispatcher looks at whether an equivalent record is already waiting. `TakeFirstEvent` simply hands out the first record. So N updates produce N handler runs on the GUI thread, even though the handler only calls `GetLevel` and reads whatever is current. Every run except the last is wasted work, and the queue can grow without bound when the GUI stalls.

The notification carries no payload; it only says "state changed, go read it". That makes it safe to merge. I'll add a separate posting path, `PostCoalescedEvent` plus a `PostCoalescedEventIfDispatching` wrapper, rather than changing `PostGenericEvent`. Other generic handlers may depend on one call per post. The new record gets a `Coalesced` flag.

A post is dropped only when a coalesced record from the same sender is still in `Events`. A record already taken for delivery doesn't count, so an update arriving mid-handler still queues one more event and the last state is always seen. I check `CoalescedQueued` once before allocating, so a merged post allocates nothing. I check again inside `AddEvent` under `CS`, because another thread may have queued one in between. The scan is linear over the deque, which is fine at the sizes this queue reaches.

Merging alone still lets the GUI thread repaint as fast as records come in, which can be faster than the screen shows. So each record gets a `NotBefore` time: the time the sender's last coalesced record was taken, plus `CoalescedEventPeriod()`. I keep those per-sender times in a small vector, `CoalescedSenders`, guarded by `CS`. The other option, a timer or delayed repost, would mean new machinery.

`TakeFirstEvent` now takes a `Next` out-parameter. It skips held-back records, returns the first one that is due, and otherwise reports when the earliest held-back record becomes due, so the dispatcher can wait that long. Later records of other kinds may overtake a held-back one; that reordering is allowed and documented. When the dispatcher is ending, every record counts as due, so nothing is stranded. The loop that waits on `_Evt` must use `Next` as a timeout. That part still needs writing and a careful look.

A few edge cases. `ClearEvents` must erase the sender's entry in `CoalescedSenders`, since a later component could reuse the address and otherwise inherit a stale timestamp. A default (epoch) time point means the first record is due at once. The period is process-wide: a relaxed atomic, 16667 µs by default, clamped at zero. The application sets it from `QScreen::refreshRate` when the rate is between 1 and 1000 Hz. The indicator's header comment needs to describe the merge.

For tests, the existing interval test has to deliver after each pull, so no events are merged and the counts stay exact. A new test should pull many updates with no pumping in between. It should check that at most one event is queued, that the handler runs once or twice (one may already be in delivery), and that the last run reads the final update's level. Pacing against the period could be tested separately with a small period.